The same loop for writing a whole string to a file descriptor, which retries after interrupted or partial writes, is copied into two source files. A fix in one copy can miss the other. I want a single shared, declared version that both places use.

Right now WriteAll is a helper inside the anonymous namespace of this file. Another file has its own identical copy. Each copy loops over write(), retries when errno is EINTR, advances the pointer after a partial write, and returns false when the result is zero or negative. The duplication exists only because the helper has internal linkage. Nothing else can reach it, so the other file wrote its own.

I'll move the definition out of the anonymous namespace so it gets external linkage, declare it in the header beside ReplaceFileContent and CreateFileWithContent, and delete the other copy. The other file then has to include that header, which still needs checking. I considered a header-only inline version, but that is not needed for a loop this small. Behaviour should not change. A test should cover empty content (returns true with no write), a full write, and a closed descriptor (returns false).